The update check trusts whatever the FTP server sends as the version file. A broken server can stream an arbitrarily large "version file", and all of it lands on disk before anything is checked. A mangled file whose stamp holds control or binary bytes can also break the two lines of verze.log, or be taken for a newer build. I want an oversized version file to count as a failed download ("E"), leaving no files behind. A stamp with non-printable bytes should stop the check with a clear message, while verze.log still shows what arrived in readable form.

Right now `NovaVerze` calls `ftp.Download(version_file, version_file)` with no notion of size. `WriteToFile` just `fwrite`s every chunk libcurl hands it. `PublishedBuildIsNewer` then reads the lines, pulls the remote stamp, writes it verbatim into verze.log next to the local one, and passes it straight to `IsNewerBuild`. So nothing bounds the download, and nothing checks that the stamp is made of stamp characters. A CR or NUL copied into the report splits or corrupts its second line. Bytes like 0xFF probably compare in ways that can make the remote look like a later build, and then the installer gets fetched.

For size, I could check the file after the download, but by then the disk and memory are already spent. The limit belongs in the transfer itself. I'll give `FtpClient::Download` an optional `max_bytes`, with 0 meaning no limit, so the installer download is unchanged. The write callback needs a small target struct holding the file, a running count and the limit. When a chunk would push the total past the limit, the callback returns 0, which makes libcurl fail the transfer. When a limit is set, I'll also set `CURLOPT_MAXFILESIZE_LARGE`, so a server that announces the size is refused before any data flows. Download already removes the local file on failure, so no partial version file survives. The check returns "E" before verze.log or the installer is touched. The version file is a few short lines, so 64 KiB is generous.

For the stamp, I'd rather not reject it during parsing, because then verze.log would never show what arrived. Instead I'll write the report first, with every byte outside 0x20–0x7E replaced by '?'. Then, if any raw byte of the remote stamp is outside that range, I'll throw `EUpdateCheckError` with "Soubor setupzar.ver neobsahuje platnou verzi programu." That keeps the report at exactly two lines and gives the user a message instead of a silent wrong answer. The comparison is `c >= 0x20 && c <= 0x7E` on plain `char`. On a signed char, 0xFF is negative and fails the test, which is what I want either way.

Edge cases. A file of exactly 64 KiB must still pass and lead to "A", while one byte more fails. A much larger file, 20 MiB, must fail too, and the write callback has to catch it even when the server does not announce a size. For stamps, a CR in place of the space, 0xFF bytes in the year, and NULs in the hour should each end as an error with '?' in the log and no installer. A file that is binary from start to finish is different: its second line likely has no third field, so the stamp is empty. That gives "N" with an empty "Verze internet:" line, not an error, since an empty string passes the byte test.

The header comment on `NovaVerze` should mention the 64 KiB rule and the new throw. The `Download` comment should describe `max_bytes`, and the FTP header needs `<cstdint>` for `uint64_t`.

Tests should pin down the three size cases, with the files that must or must not exist after each, and the three stamp cases with the exact message and log contents. I'll also run the check with stdout and stderr captured and confirm that the output contains neither "PASS" nor the configured password, and that verze.log does not contain the password. That keeps the extra diagnostics in the FTP layer from printing it.